Pressing Ctrl+W with a document window focused does nothing today. This happens in both text and hex views. It should close the active document, as the frame's key table defines. Users expect the standard close key to work in whichever view they are in.

In CreateChild I wrap each child in a QMdiSubWindow. It gets WA_DeleteOnClose and an icon, and nothing else is done to its system menu. That menu comes with its own actions, and Close carries Ctrl+W. The frame also binds Ctrl+W through its key table. With two live shortcuts on the same sequence, Qt treats the key as ambiguous and fires neither, so the key is simply lost.

I could remove only the Close action's shortcut, or delete the frame's own binding. I'd rather make the key table own every key. So right after creating the sub window, I walk every action in systemMenu(), if there is one, and clear its shortcuts. That also covers Restore, Minimize and any others that might collide later. Their menu entries stay usable by mouse.

A test should open a text document and a hex document. For each one in turn, it activates the child, focuses its view widget and sends Ctrl+W. It then checks that Documents() shrinks by one each time.